The C++ sources do not follow the project's clang-format style. Includes are grouped and ordered inconsistently, and long calls and initializers run past the column limit or are wrapped differently from what the formatter produces. Reformat the code so that running the formatter leaves it unchanged and style checks pass. Behaviour must not change.

In TunnelRule::toJson the QJsonObject initializer lists each key/value pair on its own line. The formatter packs braced initializer lists into columns, so it wants two pairs per line, aligned. Other files have the same kind of drift. A JsonDecodeError throw and several EXPECT_EQ and append calls run too long. The test files put gtest in its own include block, apart from the Qt headers, instead of merging them, and the SSHProfile test does not list its own header first. I take the formatter's output as it is rather than hand-wrapping to my own taste, because any manual layout would just be undone by the next format run.

Since this is whitespace and include order only, the JSON keys, their values and the insertion order stay identical. Moving includes could in theory expose a missing transitive include, so the build and the existing tests are the check. I need no new test. The existing round-trip tests, such as RoundTripLeavesAbsentDateOutAndKeepsEverythingElse, already pin down that serialization is unchanged.